Nested JSON parts of the advertisement answer, such as the third-app and appbox data, are each parsed into a full JSON tree only to read a few string fields. This costs time and memory for nothing. Reading these parts should keep only the needed strings, with the same results and error reporting as today.

Today `ParseNested` parses the embedded text into a `JsonValue` and returns `kObject`, `kParseError` or `kNotObject`. Callers then pick a handful of string fields from the tree. Each part yields only a few fields, so the tree is wasted allocation. I want one pass that takes an array of keys and fills a matching array of strings. Only top-level entries count. A missing key or a non-string value gives "". With duplicate keys the last one wins, which is probably what reading from a parsed tree did. Keeping the tree and copying strings out of it would not remove the cost, so I am dropping the tree.

The parser still has to walk nested values to find where they end, so nesting deeper than `JsonValue::kMaxDepth` must still come back as a parse error. The three outcomes must stay distinct. Callers, likely through the `NestedObject` descriptions in the appbox and third-app parsers, need to pass key lists, and every use of `ParseNested` needs a look. Tests should cover:
- parse error versus not-object;
- an absent key versus a non-string value;
- duplicate keys;
- depth just at and just past the limit;
- escaped strings decoding the same as before.